When the session ends, for example at logoff or shutdown, unsaved edits to a file that has never been saved are lost. Today only files with a path get a recovery copy. Edits to an untitled document should survive too, and the next start should offer to bring them back.

Today OnEndSession calls m_document->Autosave(false). Autosave returns early when GetPathName() is empty, so an untitled document writes nothing and its edits are gone. Recovery copies are keyed by path, so an untitled document needs a fixed name of its own. UntitledRecoveryName gives that name. I keep the session-end decision in the document, in KeepEditsAtSessionEnd, rather than making Autosave write untitled copies. That way the periodic timer keeps its path-only behaviour, and the fixed untitled copy only gets written when the session ends. The message and error reporting move into a shared WriteCopy. Loading moves into a shared LoadRecoveryCopy.

On the app side, StartUp has to ask first. OpenUntitledRecoveryCopy checks HasNewerRecoveryCopy and asks with UntitledRecoveryQuestion. If the user agrees and the copy loads, it starts the autosave timer and skips OpenStartupFile. If the user declines, or the load fails, the copy is deleted and the start-up file opens as usual. The recovered document is untitled and modified. Its copy stays until OnSaveDocument or DiscardChanges gets rid of it. Tests should pin down that an untitled modified document produces the copy at session end and that an unmodified one does not. They should also check that declining deletes the copy, and that saving removes it.